When an application is tapped (for example, after its volume is changed) and then paused, the output device stays "running" on PipeWire 1.x. Untapped, the same device would suspend. The tap should not keep hardware awake on its own. While the player is paused the device should suspend as usual, the tap should stay in place, and on resume the sound should come back at the level that was set.

Separately, a tap's outputs reach the device only where the device's input ports name a matching channel. Devices whose ports name no channel, or name them differently, should still get the tap's audio, matched port by port.

Today `connectCapture` exports the tap node with name, description, group, link-group, virtual and app-name properties. It sets nothing about passivity on the node itself. From the comment I am about to write, PipeWire 0.3 goes by each link's own passive flag. PipeWire 1.x instead lets the device suspend only when the node asks for passive output links. So on 1.x our links to the speakers hold the device running even after the tapped stream pauses. The fix is to set `node.passive` on the node to "out", not to true. Setting it to true would probably also make the capture side passive, which I do not want. "Out" limits it to the links of our output ports. 0.3 reads "out" as false, so the link flags still decide there. I will put the "out" value beside `kNodePassive` in the keys as `kPassiveOutputs`.

In `linkOutputs`, for each of our output ports the code searches `graph.ports` for a device input audio port whose `channel` equals ours. If none matches, it skips the port, on the theory that the device would not play that channel anyway. That fails when the device names no channels or names them differently from us. Since our layout is the device's own, position is a sound fallback. I will pull the lookup into a helper, `devicePortFor`, which does two things:
- It returns the device input whose channel equals ours, but only when our channel is non-empty. This keeps two empty names from matching.
- Otherwise it collects the device's audio inputs in iteration order and returns the `index`th one, or nothing when `index` is past the end.

The `outputs` counter still advances for every one of our outputs, now as the index passed in, so skipped ports keep their positions.

Two edge cases need care. The fallback's order is the iteration order of `graph.ports`; that is probably by port id and needs a check against the device's declared order. Also, a named channel the device lacks now falls back to the same-index input instead of being dropped. I accept that because the layouts agree.

The test should start a tone with a pause file and tap it by setting the volume to 0.5. It then waits for exactly one of our nodes and the speakers "running". After touching the pause file, the speakers should reach "suspended" while `hasTap` stays true. After removing the file, the speakers should be running again, and the monitor should settle near the half-tone dB level.